If a player or a custom level is given a very long name, the New Game dialog can grow wider than the screen, and its buttons can end up off-screen where they cannot be clicked. Users pick these names, so there is no limit on how wide they get. The dialog should stay within the screen's available width with every visible button inside it, whether the long name is a level's, a player's or both. The chosen level and player must still be the real full names, and the full level name should still be readable as a tooltip.

The New Game dialog, PickMapDialog, holds a LevelWidget with its level combo, LevelWidgetCBoxLevel, and a player combo named "PlayerWidgetCBox". As I understand it, these combos probably take their size hint from their widest entry. A 200-character name made of wide letters then pushes the dialog's sizeHint, and so its first shown geometry, past the screen. The layout lets the name decide the width, so the buttons are pushed out with it. That is the cause.

I see two easy fixes that would hide the symptom rather than solve it. One is a fixed maximum width on the dialog. That still lets the layout squeeze or clip the buttons, and the minimum size hint could stay too wide. The other is to shorten the names in the model. That would break selection by name and the text the rest of the game gets. So the width limit and any shortening have to be visual only, in the widgets that show the names. The full text stays as the item's text, and for the level combo it is also set as the item's ToolTipRole, so the user can still read it. Other code (the level editor tests include an ElidingLabel service) suggests the project already has a way to elide text, which probably fits here. I still need to check how the combos compute their widths.

The test should cover the cases apart and together: a long level only, a long player only, and both. A long level is only offered if it has maps, so the test creates a custom level through the level manager, copies the maps of fullestStdLevel into it and commits. A long player is added and made current. I build each name as a prefix plus repeated 'W' or 'M' so that it is far wider than any screen.

The checks run while the dialog is really shown, through onNextModal, after processEvents has let the layout settle. They compare minimumSizeHint, sizeHint and frameGeometry widths against the screen's availableGeometry width, and each failure message prints the width it got. Every visible QPushButton must lie inside the dialog's rect. For the level, selectText with the full name must still give that exact currentText, and the tooltip must hold the full name. For the player, the combo's currentText must be the full name. Together these show the shortening is display-only.

A checked flag, set at the end of the callback and verified after run(), makes sure the checks really happened rather than the modal hook never firing. The dialog is rejected at the end so the test returns. The new QScreen include is needed for dialog.screen().